When a chain of moves leaves its file system, each move is really a copy followed by a removal. Chains longer than one batch have a similar gap. Yet chains are still announced to the journal a whole batch at a time. After a killed process, the journal should only hold intents whose outcome the disk can tell, so these chains need to be recorded move by move instead.

Today execute gathers chain ends and announces their moves to the ChangeObserver a batch at a time. move() then asserts that each call made while announced moves remain matches the next entry in m_announced. A move between devices is a copy then a removal, so its outcome after a kill is probably not readable from the disk. Chains longer than kMovesInABatch are a second problem. I want both kinds of chain to go move by move, with each move's beforeMove made just before it.

check() already has the device of each source and target folder. So I record there, per pair, whether they match, in a new m_withinOneDevice vector. This avoids looking the folders up again during execute. A pair with no source key counts as crossing devices.

move() should fall back to the per-move observer call when the call is not the announced one, rather than asserting. I also move the ChangeObserver comment back above its class.

Tests should pin down three things: cross-device chains and over-long chains get one beforeMove per move, and same-device chains still batch.